The command-line tool still prints several of its messages only in English, even where the rest of the program is translated. These are the "warning" prefix on file warnings, the note when two inputs map to the same output, the refusal to replace an existing PDF without --overwrite, and the note about a partially written PDF. The result is mixed-language output for users running a translated locale. All of these should go through the translation catalogue. Word order must be free for translators, and the page count in the partial-PDF note needs correct plural forms.

In TCliHost these messages are built by gluing English fragments together with operator<< or string concatenation. FileWarning and the kMissing branch of FileFinished hard-code "warning: ". SameOutputTwice appends ": overwritten" or ": passed over" after a fixed "same output … as …" sentence. CheckPdfReplace concatenates the file name into an English sentence. PartialPdfWritten picks " page" or " pages" with a two-way test on pages_written == 1. None of this can be translated as written. Fragments also fix the word order, and the singular/plural rule is English-only.

I'll use the same approach as the rest of the project: Tr for plain strings, TrN for counted ones, and FormatText with %s/%d placeholders so each message is a whole sentence in the catalogue. FormatText also accepts positional %2$s forms, so translators can reorder the arguments. For SameOutputTwice I'll keep two full format strings, one for overwritten and one for passed over. Translating the suffix alone would let a language move the verdict. The arguments are the later input, the output and the earlier input, and a TRANSLATORS comment will say so, because three bare %s are ambiguous. PartialPdfWritten moves to TrN keyed on pages_written and passes the count through IntToStr. The "quenvale-cli: " program prefix stays untranslated, since it is a name. QuoteFileName and TerminalSafe still wrap file names and free text, so the user-controlled parts get no new escaping behaviour. The one thing I'm unsure of is whether Tr returns a const char* that stays valid long enough to store in `format`. That is probably fine if it points into the catalogue, but I still need to check.

Other places need the same treatment: the batch summary text, the GUI drop note, the conversion-job and PDF-target exceptions, and the file-replacement errors. These are sweeps of the same kind, and some of them already pull in the translation header. xgettext also has to pick up TrN and TrCtx as keywords, and I need to check that.

For tests, FormatText should fill positional directives out of order. A directive whose index is beyond the argument count should be left in place as written. With no catalogue loaded, English output must match the old text exactly, including "1 page" versus "2 pages".